Clicking Scan in the main window starts connecting to the news server straight away. The user gets no chance to check or change the host, port or login details first, and nothing stops a scan from starting when no base download folder is set. Scan should first make sure a download folder exists, offering the setup assistant or a folder picker if it does not. It should then show a login window where the server details can be edited and saved, and connect only once the user confirms there.

Right now cmdScan's clicked signal goes straight to Session::connectForScan. No download folder check runs, and the user has no place to see or edit the server settings before connecting. I will route the click through a new handler on Application. If Download_Path, trimmed, is empty, it asks through the core prompter whether to run the setup assistant. Yes calls stores.showSetupAssistant if that is set. No opens settingsFile.PickDownloadFolder. Either way it returns without scanning, so the user must click Scan again after fixing the folder. Otherwise it loads the login dialog from settings and shows it.

The dialog is built once in buildStartup, next to the other main-window wiring. It takes the settings and the main window as parent. Its GO button hides it and only then calls connectForScan, so the connect still happens in Session and scanning code stays as it is. Because it is a child of the main window, it has to be destroyed before that window. The header therefore declares m_login right after m_searchWindow, with the comment widened to cover both. It also needs a loginDialog() accessor for tests. The dialog edits settings directly, so the existing exit path should write them to the INI, though that still needs checking.

Tests should cover the empty-path prompt text and the assistant call, the folder-picker fallback, and that the dialog stays hidden in those cases. With a path set, they should check the dialog shows the host, auth toggling, edits reaching settings and the INI, and that GO closes it and the scan proceeds. The existing end-to-end scan test now needs Download_Path in its INI and a GO click.